A mission lock can list "login" as one way to open its missions, but the world map's lock dialog never acts on it. It treats any non-coin way as unsupported and only prints a debug line, so the lock's login button does nothing even when a social service is installed. Players should be able to press the login button, have the dialog close as the login starts, and see the held missions open once the login succeeds. A failed login must leave them locked. This matters because login is one of the intended ways to unlock content.

Right now `cMissionSelector::showLockDialog` goes through the lock's ways. The coin way gets a buy command that spends coins, saves and closes the dialog. Every other way falls into a branch with the comment "Logging in needs the social network, which this platform lacks", which prints "wrong way to unlock mission: " plus the type. So a lock declaring `<way type="login"/>` shows a dialog whose login button never gets a command. `unlockLoginLocks(bool loginSucceeded)` already exists and only counts a successful login, but nothing on the lock path calls it.

The login itself is asynchronous. Pressing the button can only start authorization. The missions can't be opened in the button's command. They have to open when the outcome arrives. The social layer reports that as a `Social::Facebook::cLoginEvent` carrying `m_success`. So I'll make `cMissionSelector` an `iSocialListener<cLoginEvent>`, give it an override destructor, and handle the event in `onEvent`. That handler forwards `m_success` to `unlockLoginLocks`. It also asks for the friends' last missions when the component's friends update time is nonzero, since a login is the natural moment to refresh that.

In the dialog, a login way wires up the button only when the layout really has a "login" child. It also needs a Facebook component to be present. Without one I skip it with `continue`, so the button stays in its default state, which is probably hidden, rather than offering a login that can't happen. When it is wired, the command calls `startAuthorization()` and closes the dialog right away. The player isn't left facing a stale dialog while the network works. I'm keeping the debug message for types that are neither coins nor login. A login way on a dialog without a login button now falls through silently, because that is a layout choice and not a bad way type.

I considered unlocking optimistically on press, or polling the login state from the map. I rejected both. Unlocking on press would open the missions even if the player cancels or the login fails. Polling adds state the event already carries. Listening to the event also covers a login started elsewhere, which is what `unlockLoginLocks` was written to handle.

Edge cases are a failed event, which must leave `forest_2` at state 0, and the bad lock whose dialog path escapes the game folders, which must still be refused. The existing coin test writes the lock and its layout inline. I'll move that into a fixture helper, `writeLoginAndCoinsLock`, so both tests share the same locks. In that layout the buy button sits at 400,300 and the login button at 400,360, each 140 by 48.

The new test installs a fake social service and opens the forest_2 lock dialog. It asserts the login button is visible, then clicks inside it at 470,384. It checks that the dialog is gone, and after running operations that the delegate's first call is "login". At that point forest_2 must still be 0. Sending a failed login event keeps it at 0. A successful one moves forest_2 to 2 and forest_3 to 1. Those values pin down that `unlockLoginLocks` opens the whole lock and not just the tapped mission.